The "Service Manager" task type is still registered as an unavailable placeholder. The code that performs a service operation and its configuration dialog both exist, but the engine cannot run such a task, and choosing the task type does not open the dialog. A user who adds a step to start, stop, pause, continue or restart a service gets nothing that works. The task type should be a real agent: it should run through the engine, log its outcome, open its dialog, and declare its settings so they read and write the same way as the other agents' settings do.

Right now this file holds TServiceManSettings with hand-written Read and Write built on GetAttr and GetIntAttr. They fall back to "Start" for the operation and to a local DefaultTimeout of 120 seconds, and a Timeout below 1 is replaced by that default. PerformServiceOperation is a public free function declared in the header, and only the tests call it. The registry still builds a ServiceType() from UnavailableType("Service Manager", 34, 33). Nothing ties the settings or the operation to a TAgentType, so the engine cannot run the task and the dialog table has no entry for it.

I'll add a small TServiceMan agent inside the anonymous namespace. Its Execute reads the settings from run.TaskNode and calls PerformServiceOperation, passing log lines on to run.AddLog. PerformServiceOperation moves into the same namespace and drops out of the header, so the agent becomes the only way in. The header then includes core/agent.h and declares ServiceManType() and a static Describe(). ServiceManType keeps the placeholder's caption "Service Manager" along with 34 and 33, so existing task files and help lookups still line up. It also carries the factory and Describe(). I could have left the public function and wrapped it from the registry, but then the tests would bypass the path the engine actually takes.

For Read and Write I'll switch to ReadSetting and WriteSetting from core/docnames.h, the same way the other agents do it. Read starts with *this = {} so missing attributes take the struct defaults. I'm unsure whether the struct's own Timeout default matches the old 120, so I'll check that before dropping DefaultTimeout. Using the struct defaults means the values in Describe() and the clamp after reading come from a single source. The clamp stays: a Timeout under 1 goes back to the default, because no wait at all would fail every service still in a pending state. Describe() lists servicename as the one required setting, plus operation and timeout, and timeout's default goes through SettingDefault.

Other places have to change as well. The registry has to register ServiceManType() in place of the placeholder. The dialog table in the agent dialogs needs to map it to ConfigureServiceManager, and the dialog should set its help topic from the type. The settings round-trip test needs a row for this agent. That test currently fills every non-boolean setting with a text value, which a numeric timeout cannot hold, so numeric defaults should get their default plus 7 instead.

As for tests, the service tests should build an agent element and run it through RunAgent(ServiceManType(), …) rather than calling the function directly. They should check that the results come back empty, and split the log into lines on "\r\n". A dialog test should open the dialog through ConfigureAgent by the type name and confirm that the attributes it writes are exactly "type" plus the declared settings. It should also confirm that the key name of the chosen service is the one stored.